The command-line level report builds its own wording for how the source compares with the amplifier's sensitivity (overdriven by, short by, or matched). Now the build sheet and the parts window show levels too. All three should describe the match in the same words.

Right now print_levels takes *l.amp_overdrive_db and, inline, turns a positive value into "overdriven by" plus figure(d, 3) dB, a negative one into "short by" with the sign flipped, and zero into "matched". Other places are starting to show levels: the build sheet now receives a Levels pointer, and PartsFigures holds levels. If each one writes its own ternary, the wording will drift apart. So I'll move that phrase into the shared as_built levels_text header, as amplifier_match_text(l), and have the CLI call it. That beats leaving the expression here and copying it.

The guard on l.amp_overdrive_db stays as it is, so the helper only runs when a sensitivity was given. Even so, it should return an empty string when there is none, not dereference the optional. Tests should fix all four cases: overdriven, short, matched, and no sensitivity giving an empty string. They should also check three-digit rounding, for example 17.77 becoming "17.8".